The Rx and Tx AMI_Init entry points each repeat the same start-up steps: check the memory handle, calloc a zeroed instance, store it in the handle and clear the output parameters. Any fix or change to this sequence has to be made twice and can drift. The wanted outcome is one shared routine that both models use, with the same behaviour.

Today AMI_Init in the Rx model returns 0 when AMI_memory_handle is null. Otherwise it callocs one RxInstance, writes the pointer into *AMI_memory_handle, and sets *AMI_parameters_out to nullptr when that pointer is non-null. Only after that does it check rx for null and call declare_trees. The Tx model does the same with TxInstance and declare_tree. I want a single templated helper, ami::new_instance<T>, that takes the handle and the parameters-out pointer and returns the zeroed instance, or nullptr when the handle is null. Each call site then keeps its existing "null or declare failed, return 0" check.

One edge case matters. When the handle is null, the old code never touched AMI_parameters_out. The helper has to keep that order, checking the handle before clearing anything. I keep calloc rather than new, because the rest of the code probably releases the instance with free, which still needs checking. A test should pin down three things: a null handle returns 0 without writing the output parameters; a valid handle receives the pointer; and *AMI_parameters_out ends up null in both models.